Translation-table parsing can pick an empty language code. A "Default" anywhere, even inside another word, is read as the table's default, and a "Default = …" line or an alias line that starts with "=" yields an empty code instead of none. A code must never be empty, and only a line beginning with "Default" names a default. Otherwise the language choice goes wrong.

Today DefaultCode takes the first strstr hit for "Default" wherever it falls, so "eDefaultpt_BR" counts. It rejects a "Default" followed directly by a newline or by no further word on its line, then skips to the next word and returns WordAt of it. When that next word is "=", WordAt hands back an empty string, and the caller treats "" as a real code. CodeOfMatch has the same weakness: for an alias line that begins with "=", the line's first word is empty. I'll keep WordAt as it is and wrap it in a helper that frees an empty result and returns none. Both places that produce a code then use that helper, so the rule lives in one spot. For the default, I'll walk the strstr hits and accept only one that sits at the start of the table or right after a newline and is followed by a space or tab.

The test should pin down four cases. First, a "Default" inside a word is ignored, and a bare "Default" line names nothing, so the table falls back to English. Second, an alias on a line whose first word is "en_US" still maps to en_US. Third, "Default = fr_FR" names no default. Fourth, an alias on a line starting with "=" gives English, while a proper "Default es_ES" still serves as the fallback for unknown languages.